The combined table and the by-kind table of the quantity report each carry their own copy of the item-row loop. That loop adds the row, sets its alignment and fills the diameter and name cells. The two copies can drift apart. I want that row handling in one place, with the per-floor count cells still written by each table, and the printed output unchanged.

Today Layout_CombinedTable and Layout_ByKindTable each walk run.Groups.Groups and skip items that fail Chk_QuantityRowShown. For every shown item they bump run.RowNumber, set Rows, align columns 1–2 with 7 and 3 to cols with 8, track the group's firstRow, and call Set_QuantityItemCells. Only the count cells differ: the combined table writes FloorCounts per floor, and the by-kind table writes MainBeamCounts and SubBeamCounts in pairs. Each then writes the total when on the last part.

I'll move the shared loop into a helper next to Set_QuantityItemCells and pass the count writing as a std::function taking the item and row. I choose a callback over returning row lists because the count code needs s, e, last and mainCol from the caller's scope, and a lambda capturing by reference keeps that intact. The header needs <functional>. firstRow must reset per group, as before, and RowNumber must keep counting from each table's starting value. A test should pin down that both tables print identical cells, rows and alignment before and after, including groups whose items are all hidden.